After a network error, the desktop window asks whether to retry and then waits. If nobody answers, or the user cancels, the name stays offline even after the network returns. The window should keep retrying the sign-in on the headless program's schedule until one succeeds. It should not retry after a wrong password or a sign-in elsewhere.

Today WMNetError shows the box asking whether to retry now. It only reopens the login dialog if the user answers OK. Nothing else ever signs in again, so an unattended machine stays offline. I want a retry schedule in the window, driven by firstRetryMs and longestRetryMs in MainWindowEnvironment. It has to exist in the TForm1 constructor before anything runs an event loop, because a failed-sign-in notice can arrive during construction. WMNetError arms it unless we are exiting. If the box is already open, a failed retry behind it must not open a second box. A retry that succeeds must stop the schedule and withdraw the box's question. A wrong password, a sign-in elsewhere, an explicit sign-out, exit, and the user choosing OK all stop it. retrySignIn defers while the session is busy. The session watch's idle reaction calls retryNow.

The test should check three outages. An unavailable service and an echo host that closes are both retried without the user, and that retry closes the open box. A wrong password is not retried.